Writing a report's Word document currently draws its layout pictures on a separate thread by default. That costs more than it saves: a thread of each report's own loads its fonts afresh, and every release of memory stalls the other processors. Reports should by default make each picture in its place on the caller's thread. The parallel path should stay available for those who ask for it, and the document written should be unchanged.

Today picturesAside_ starts as true, so each report with ShowLayout on gets a LayoutPictureWorker that draws and stores the pictures on a thread of its own while the body is written. The comments already say the document comes out the same either way, so the choice is purely about cost. The worker's thread is per report. That means fonts are loaded afresh for each one, and freeing memory across threads makes the other processors stop. For a typical report, that overhead outweighs any overlap gained. I could try to keep a long-lived worker thread shared across reports. That would be a bigger redesign, though. Flipping the default to in place is simple and keeps setPicturesAside(true) for callers that still want it.

Besides the initializer, the class comment and the setPicturesAside comment need rewording. They should say the default is off, give the reason in-place is cheaper, and no longer describe the thread as the normal path. Callers that set aside explicitly probably need a look to see whether they still should. A test should write the same report with aside on and off and check that the documents match. It should also confirm that a freshly constructed writer produces pictures without starting a worker thread.